When Expirex finishes but leaves a warning in its run report, the nightly summary ignores it. A typical case is that no auth ticket was deleted because the job schedules' ticket references could not all be read. The summary says Expirex completed cleanly. It should print the warning and count the night as completed with a warning, so operators notice that nothing was cleaned.

Today the summary reads Expirex's report through a fixed set of keys in expirexKeys and prints the counts and the web tier. It treats the run as clean when the result is "completed" and NotDeleted is zero. The report now carries a Warning line, written from record.warning. The summary never looks it up, so a run that deleted nothing because a schedule file was unreadable still looks clean. I need to add "Warning" to the list of keys read, or value("Warning") will always come back empty. I also need to make clean require an empty warning. When the warning is non-empty, the summary prints it as "  WARNING: <text>." after the web tier line.

I key off the text being non-empty rather than any separate flag. Expirex writes the line even when the warning is blank, so empty has to mean "no warning". The period is added by the summary, so Expirex should keep its warning text unpunctuated. The test puts a directory where Schedule.csv should be and runs the real Expirex. It expects "Expirex: completed (", the exact WARNING sentence, and "Result: the night completed with a warning", with exit codes 0 and 2. That pins both the printed message and the drop from clean.